The fake power source and sleep lock exist only inside one test file, so other tests cannot use it. It also cannot refuse the sleep lock and does not count releases. Tests need a shared fake that can deny acquisition and record both acquire and release calls.

Today FakePower is declared locally in one test source. It has an atomic mains flag and an acquired counter. Its acquire() increments the counter and returns whether the result is above zero, which is always true. Its release() does nothing. Because of that, no test can simulate the inhibitor refusing, and no test can check that every acquire is paired with a release. A second test file that needs the same fake would have to copy it.

I plan to move the fake into the shared testing header beside TempDir, in the trellisant::testing namespace. The header will include platform/power_policy.h so it can see PowerSource and SleepInhibitor. I am adding an atomic grant flag that acquire() returns after bumping acquired, and a released counter that release() increments. The fields stay atomic because the agent probably calls them from another thread. The old file drops its local copy and uses the shared one, which probably needs the namespace in scope. Tests should check that a denied grant is handled and that acquired equals released after shutdown.